When a saved list has been opened and re-saved by a spreadsheet in code page 932, names holding characters like "−" or "〜" come back as "－" or "～". Checking that list against disk then reports those files and folders as missing and new. When the list was read from code page 932, names should match if both give the same bytes in that code page. This applies to the command-line check and to the GUI.

Right now the command-line `check` calls `readList`, which reads the CSV, appends it to the table and drops everything else about how the file was read. The CSV reader already converts a code page 932 file to UTF-8, so it knows where the file came from. The trouble is in the disk check. It compares names only as QStrings: a directory lookup by path, then a name lookup in `matchWalked`. The conversion has already replaced the original characters with their full-width forms, so a plain string compare can never match. I could try to normalise the variant characters back, but that means a hand-made table of mappings. It is simpler and more exact to compare both sides by their `toCp932` bytes, and to do so only when the list came from that code page. A UTF-8 list should keep matching strictly, because there a "－" really is a different file.

To do that, the CSV result carries a flag. `readList` gets an optional out parameter, and `check` passes the flag into the prepared DiskCheck. The disk code needs a fallback path lookup for directories as well as for file names, because folder names can change in the same way. The GUI open/new-list commands need the same flag. A test should write one list both as code page 932 and as UTF-8. The code page 932 list should pass, and the UTF-8 one should report the file as missing 1 and new 1.